When the SVG picture cannot be written, the caster only prints "cannot write the picture to" and the path, without saying why. Users need the underlying reason, such as a missing directory or denied permission, to fix the problem. The file-writing code also belongs outside the chart-drawing module.

Today chart_svg holds writeWholeFile next to chartSvg. It writes to a ".part" file, adding a number to that name if one already exists, then renames it over the path and removes the part file on failure. It returns only a bool. Because the std::error_code from rename or remove is thrown away, runCaster can only say it failed. Drawing the chart and putting bytes on disk are separate jobs. So I'm moving the writer into its own unit, file_output.h, as writeFileByName. It returns a std::error_code, and runCaster appends error.message() after the quoted path. Widening the bool in place would keep filesystem headers in the SVG module for no reason.

The new function has to report something meaningful for every failure. That covers an empty path, a stream failure (which sets no errno-style code of its own, so I need to choose one), and a failed rename. It must still clean up the temporary file. chart_svg.h loses its string_view include and the declaration, and chart_svg.cpp loses its filesystem, fstream and system_error includes. Tests should check three things: the error message reaches err with kExitOutputFailed, no ".part" file is left behind, and a successful write replaces the target.